How the uploader reads page commands is split between the connection's handlers and the record classes, and each handler builds its own refusal event. Checks like a "pathLoc" that names no regular file, a bad "lenSvr" or an unreadable folder database are each handled in their own spot, so they are hard to test on their own and easy to get out of step. Commands should be read in one place, against the connection's settings as they are when each command arrives. A refused "check_file", "post_file", "post_folder" or "add_folder" should always get its matching event: "md5_error", "post_error" with an empty message, or "add_folder_error".

Right now each handler in the connection class checks its own command. check_file ends with "md5_error" "2" when "pathLoc" is missing or is not a regular file. post_file answers a "lenSvr" of the wrong kind or a negative one with "post_error" 3 (errUnValidate), and a bad path with 2. post_folder answers a missing or unreadable database with 16. The private md5Refused and postRefused members send these events. The parsing itself lives in FileData::load_file and FolderData::load, which reach into the command JSON and the config. Some parts, like pathOf and kNoMax, are file-local helpers. So the rules for what a valid command is are spread across three places.

I want one reader object that turns a command into a record or throws an engine::command::Refusal holding the id, the code and an optional detail. Each method binding then names the event a refusal becomes. check_file maps to md5Error. post_file and post_folder map to postError with an empty message. add_folder maps to addFolderError, built from the refusal's detail. With that, the handlers stop writing refusal events, and the member md5Refused/postRefused go away in favour of free functions that take the refusal. I considered keeping the checks in the records' load methods, but then the records would keep depending on the config and on command parsing. Tests would also have to build a half-filled record only to learn whether a command is accepted. The records should stay plain data.

A few details follow from this. The reader keeps a reference to m_cfg, so it must be declared after m_cfg and built from it in the constructor's initializer list; it then sees the config as it is when each command arrives. The existing Refusal alias for folder-busy events would clash with the new exception type, so I rename it to BusyEvent and keep folderIdle's behaviour. The header no longer needs BizErrorCode. FileData::load_file and FolderData::load are removed, and their callers probably need a look. The JSON form of a folder moves to a separate writer (FolderForm).

Tests should pin down a few cases. A folder whose database is missing or unreadable is refused with the command's id and errReadFiles. An accepted folder still carries its totals and the token and key from the configuration passed in. A refused post command yields "post_error" with an empty message and the reader's code.